Mozaro still can't save pictures. Answering Yes to "save before closing" or choosing "save image with log name" only shows a message that the image was not saved. Both should open the normal save dialog and write the file, with the log's name proposed in the log's folder for the latter. The first-run settings file should also record the JPEG quality, so the saved-settings tests match what a fresh install writes.

Today SaveImageWithLogName only shows a "not saved" message, and the close prompt's Yes path does the same. Now it should go through SaveImageAs, so the save dialog proposes the log's name in DefDir. Bringing in real saving also brings in the JPEG quality setting, which is stored under MainForm as JPGComp. The test helper FirstRunLines builds the exact lines of a first-run settings file from the built-in defaults. It currently starts with [EffectVals] and puts [MainForm] later, after the effect values. The JPEG quality dialog is destroyed before the main window, so its key is written first. The file then opens with [MainForm] and JPGComp=90, and the main form's own keys (TxtOnTst through UndoLevels) probably join that same section instead of starting a new one further down. So the expected list has to begin with that section, keep the main-form keys straight after JPGComp in their current order, and only then move on to [EffectVals] and the rest.

Simply adding JPGComp to the existing [MainForm] block is tempting, but it would give the wrong section order. The order comes from when each form saves, and the test should pin that exactly. Other tests need updating too. The close-prompt test should cover Yes with a cancelled dialog (window stays, nothing saved) and Yes with a chosen name (file written, window closes). The log viewer test should check the proposed name "test.jpg", the folder, and that a non-empty file results with no message box.